A new link never asks for a PHY as it comes up. A central opened on a controller with coded PHY does not ask to keep the PHY it was opened on. When a phone's connection ends one of our connectable advertising sets, the link is not offered the other PHYs the controller supports. A PHY change can also complete before the GATT bearer exists, and the owner of the connection then either misses it or hears of it before "opened". The owner should hear of a PHY change only after "opened", and only when the PHY differs from what it was last told.

Today, Up only links the connection to the GATT module and calls open_cb. Nothing asks the controller for a PHY at that point. BluetopiaGapConn_phy_updated compares the new PHY with current_phy and calls phy_changed directly. That means a PHY Update Complete that arrives before the GATT bearer attaches calls the owner's phy_changed for a handle it has not yet heard "opened" on. After current_phy is updated, the later "opened" path has no way to notice that the owner still needs telling. The root problem is that current_phy does two jobs: it is the link's state, and it is the record of what the owner knows.

I will split those jobs with a separate reported_phy. StackOpen seeds it from rec->phy along with requested_phy and current_phy. A single reporting function sends the callback only once opened_reported is set, and only when current_phy differs from reported_phy. phy_updated calls it, and GattConnected calls it right after the opened callback. That covers a PHY change that landed earlier. phy_get hands the answer straight to its caller, so after "opened" it updates reported_phy to match and the owner does not get the same answer again through a callback.

For the request itself, Up takes a flag saying whether the link came from a terminated advertising set. On Connection Complete it passes false, and on Advertising Set Terminated it passes true. It calls a link-up routine before open_cb. The set-ended case offers every PHY the controller has, provided it supports 2M or coded. A central on a controller with coded PHY asks for the mask of requested_phy. I keep this routine in the PHY module rather than inline in Up so that mask building stays in one place.

Two edge cases need care. Linking to GATT may already fire "opened", and the owner may close the link inside that callback. So both the link-up request in Up and the report in GattConnected run only if IsOpen(gc->state) still holds. phy_report also checks that rec is non-null.

Tests should cover three things. A phone connecting through coded advertising gets "opened 247" followed by "phy 1", because the phone takes 1M. The later calls shift by one place accordingly. For central opens with coded support, the helper has to wait for the PHY update log line before the test issues its own requests. The simulator also needs a per-phone PHY mask so the test can choose which PHY the phone accepts.